The Model Q poll benchmark gives a misleading picture. Its floor adds the full line time of the query and reply on top of the protocol's 1.5 s of waits, but the reply arrives during the second wait, so that line time is mostly hidden and the floor is set too high. The simulator also answers instantly, so we never see a poll at the pace a real 9600 baud line would give. Separately, nothing measures what creating one object through the runtime costs, though every poll makes several. I want honest floors and both of these measured.

Right now ModelQPoll builds a ModelQSimulator with default options, maps it to port 31, polls three times and reports wall time, the calling thread's CPU time, and how far the wall time is over a floor. That floor is 1.5 s plus the line time of the query byte, the three reply texts (probe1, probe2, battery) and six more bytes, at ten bit times a byte at 9600 baud. The trouble is that the reply arrives while the protocol's second wait is running. Any reply shorter than a second adds nothing to the wall time, so the floor is too high and over_floor_ms comes out too low, possibly negative.

The fix to the floor is to count only the reply bytes, turn them into line seconds the same way, and add only the part that does not fit into the second wait: 1.5 plus the maximum of zero and line seconds minus one. That needs std::max, so the file has to include algorithm. For realistic replies the floor becomes exactly 1.5 s. A reply long enough to overflow the wait still raises the floor, and the max keeps short replies from lowering it.

A pseudo-terminal has no line time of its own, so the existing run only shows the instant case. I want a second benchmark where the simulator sends its reply a byte per millisecond. Ten bits at 9600 baud is just over a millisecond, so this is close to a real line. The simulator already has a slow mode and a byte_delay option. I turn the body into a helper, model_q_poll, that takes a paced flag and picks ModelQSimulator::mode::slow or mode::answering from it. ModelQPoll and ModelQPollAtLinePace become thin wrappers, each registered with three iterations, millisecond units and real time, the same as before. Writing two near-copies would only let the floor calculation drift apart. I set byte_delay in both cases; in answering mode it should be ignored, but I still need to check that in the simulator. Both variants share the same floor, which is the point: at line pace the wall time should still sit near 1.5 s, because the second wait absorbs the reply.

The object-creation cost is the other gap. A Model N poll of six probes makes two connectors and six data points through CoCreateInstance, so the cost of one creation tells us how much of a poll is runtime overhead. The new benchmark enters an Apartment and, in each iteration, creates a CLSID_DataPoint as an IDataPoint and lets it go. It skips with an error if the module is not registered or if creation fails, like the other benchmarks. Creation goes through the module's GetClassObject, which is also being changed alongside so that the factory slot is only touched under the lock. This benchmark is probably where any cost of that lock would show.

The header comment has to describe the new benchmarks and the corrected floor. Otherwise it will still promise a floor that includes the query and reply line time.

What should hold after this: over_floor_ms for ModelQPoll is not negative. ModelQPollAtLinePace's wall time stays close to ModelQPoll's, since the paced reply falls within the second wait. If it does not, the poll is probably waiting on the reply rather than overlapping it, and that is worth chasing. The creation benchmark should report a per-call time in microseconds that is small next to the Model N poll.